Reading the history file currently loads the whole file into memory at once, up to the 1 GiB limit. That happens both when the history is loaded and when a time plot is built. Reading should take bounded memory whatever the file's size. An oversized file, or one that is not whole records, should be refused from its size before anything is read, with a message giving the size. Pipes should still be read.

Right now ReadHistoryImage calls ReadWholeFile with MaxHistoryFileSize and gets back one byte vector, then checks that it is a whole number of 88-byte records. Both HistoryFile::ReadAll and PlotSeries::BuildPlotData decode from that image. The time plot keeps only two doubles per record, yet it still holds every byte. I am replacing the image with a reader that takes a path and a callback. It fstats the open file and refuses a folder. For a plain file it refuses from st_size if the file is over the limit or not a multiple of the record size. Otherwise it hands over whole records a fixed-size chunk at a time. A plain file is read no further than its stat size, so records a running simulation appends in the meantime wait for the next read. A pipe has no size, so it is read to its end and judged by the total.

Because a refusal can come partway through, callers must drop what they were given. ReadAll decodes into a local vector, and the plot has to clear its data and reset its Y range. Tests should cover records that span a chunk boundary and stay in order. They should use sparse files over the limit, and one at the limit with a partial record, checking the exact messages and that no chunk was delivered. They should also cover a fifo, with whole records and with a partial tail.